The VST 2 adapter does not behave like the other formats. When a host passes more frames than it announced, processing grows the audio buffers on the audio thread. A block size of 0 or a negative one reaches the port resize. setParameter forwards every value, even one equal to the current value apart from float rounding, and that can rebuild state or start a crossfade. Hosts that show 7 or 8 character names get the full property name cut off. The effect also reports no name. I want the VST 2 path to allocate nothing while processing, to ignore value echoes, to report short names and a product name, and to give the same samples as the other formats.

Today Process compares frames against the smaller of the input and output buffer capacities. When frames is larger it calls ResizeAudioPorts, so an oversized block allocates on the audio thread. setBlockSize calls ResizeAudioPorts with whatever the host sends, including 0 or a negative value. Neither is needed any more. The shared KestrelRunPiece already splits a block into pieces the buffers can hold. I am also changing it to write silence when the buffers hold nothing, where it now forces a hold of at least one frame. So I drop the resize from Process entirely, and in setBlockSize I resize only when frames > 0. A bad block size then keeps the buffers the adapter already has, and later blocks run in pieces of that size. I am not keeping a "grow if needed" branch. That branch is exactly the allocation we want off the real-time path, and the LV2 and VST 3 paths do not grow either.

For parameters, the float-equality test that decides what counts as a change is moving out of KestrelApplyPoint into KestrelIsChange, and LV2 now goes through KestrelApplyPoint. VST 2's setParameter should use the same test against GetProperty(index). Otherwise a host echoing 0.7 back as 0.69999998 would cause a change only in VST 2, and the formats would stop producing the same samples. NaN still needs care. It compares unequal, so it passes the test, and SetProperty has to ignore it, as the LV2 comment said the machine does. That is probably still true, but I should check.

For names, CMachine gains GetPropertyShortName, which falls back to the full name. getParameterName and the shortLabel in getParameterProperties should use it, while the long label keeps the full name. getEffectName should return KestrelProductName, bounded by kVstMaxEffectNameLen - 1. The header must declare getEffectName.

The frame-count test has to change. It should announce 256 through effSetBlockSize before processing, since an unannounced size no longer grows anything. A 1024-frame block against the 512 announced should run as two pieces, so WorkCalls goes to 6. The output capacity should stay exactly 512 after that block, and x[1023] should still carry the output. A test for setParameter with a float-rounded echo, and one for a zero block size, would also be worth adding.